The view tool writes only dot, JSON, Mermaid and HTML, and all of these need a viewer or a parser. Users want two plain-text formats, `-T list` and `-T summary`. The list gives one "FILE:LINE: NAME DISTANCE" line per function, nearest the focus first, so editors can jump to each one. The summary reports the counts, roots, hubs, cycles, longest chain and unreachable functions for the whole graph.

The header declares one writer per format: write_dot, write_json, write_mermaid and write_html, which all take the call graph and a graph_view. I am adding write_list and write_summary beside them with the same shape. The list is a plain byte stream, so it needs no write_options. The list has to print each function's distance from the focus, but a view does not carry distances today. The selection code therefore needs a distances option that fills view.distance. That covers the walk in select_view, and it also has to skip the whole_graph shortcut, because that path does no walk. select_paths needs the same treatment. The summary describes the whole graph, so the caller should give it the select_all view and not the cut view.

The command line needs to accept "list" and "summary" in its format check, its error text and the usage text. It should turn distances on only for the list. The fuzzer should do four things: set distances from a knob, check that view.distance matches view.nodes in size for both views and paths, write both new formats, and keep the UTF-8 check over their output. That means select_all has to move up before that check runs.